Converting an HDR video to an ordinary 8-bit output such as H.264 for iPhone or YouTube, or a PAL disc, gives flat, washed-out colour. The picture should be tone-mapped to BT.709 and tagged that way, while 10-bit HEVC outputs should keep the source's HDR tagging. Music with embedded cover art should keep its picture in formats that can hold one, such as MP3, AAC, Apple Lossless and FLAC. Formats that cannot, such as WAV, Opus and audio CD, should drop the picture and still convert. Both behaviours need checking against real FFmpeg output from the shipped presets.

Right now the real-FFmpeg test's `convert` helper takes a frame size string from the caller and passes it to `Ffmpeg::presetWordsFor`. The fitting code is moving from that string to probed source facts, which carry the frame size, whether the source is HDR, and which stream holds cover art. The conversion thread now probes the input itself at run time and builds the words from `Ffmpeg::sourceFactsFrom(probed.diagnostic)`. A helper where the caller supplies the size no longer matches what a real conversion does. So I'll drop the size parameter and make `convert` probe the input and derive facts the same way. That way the test exercises the probe parsing as well as the word choice, and the existing video and disc cases simply stop passing a size.

I'm not building the facts by hand here. The preset-fitting unit test already does that, and it pins down exactly which words each kind of source gets, tone-map chain included. This file exists to prove that FFmpeg accepts those words and writes what we expect. A handmade fact set could pass even if the probe never noticed the HDR transfer or the attached picture.

For HDR I want to run the shipped rows, not hand-typed presets, because the 8-bit versus 10-bit decision depends on the row's real arguments. I'll read each row from the pristine database through `PresetCatalogue::outputList`, using the category given by the output id divided by 100. I'll step through by `outputStride` and take the arguments at offset 8 and the extension at offset 4. The source is a short libx265 10-bit clip with sound, tagged bt2020 primaries, bt2020nc matrix, and either smpte2084 or arib-std-b67 transfer. It is made once per transfer and reused across rows.

The expectations are as follows. Rows 10101 and 10801 (H.264) and 701 (the PAL disc) should come out yuv420p with bt709 for space, primaries and transfer. Rows 10104 and 10702 (HEVC Main 10) should come out yuv420p10le with bt2020nc/bt2020 and the source's own transfer carried through. Checking the disc row matters, because it goes through the `-target` path rather than a plain encoder. This also depends on the installed FFmpeg having libx265 and zscale, which probably holds wherever the fitting tests already run.

For cover art the source is a one-second sine tone with a 64x64 PNG attached as an attached_pic stream, made once as MP3 and once as FLAC. For each shipped audio row I'll list the output streams with ffprobe, using wrappers kept on so each `[STREAM]` header starts a new key=value map. The disposition then shows up as `DISPOSITION:attached_pic`.

Rows that keep the cover should give two streams: audio first, and a last stream whose attached_pic flag is 1. Rows that drop it should give exactly one audio stream. The most important thing to pin down is that WAV, Opus and CD still convert at all, since an unmapped picture going into those containers is the likely failure. The keeping cases cover a plain MP3 row, the podcast MP3 row, AAC, ALAC and FLAC, from both source types. Each case removes its output afterwards so reruns and free-name logic don't collide.